The word "spec" means two unrelated things in the code. It names the event sink choice that ConfigureEventSinks takes ("journal", "syslog", "stderr" or "file:PATH"), and in the tests it also names a fake counter's setup. This makes both harder to read and search. The event sink argument should get a name that says what it holds. The failure message for an unopenable event file should report the error code from the failed open, not one that may have changed since.

ParseSink and ConfigureEventSinks take a string called `spec`. The header comment and the sinks test use the same word. Meanwhile the fake counter API in the tests has a struct `Spec` plus local `spec` and `specs` variables for what is really a counter's setup. I want each name to say what it is. The sink argument becomes `sink_name` in the header, its comment, the implementation and the test loops. The fake's struct becomes `CounterSetup`, and `setup`/`setups` replace the locals, including in `Add`, `GetFormattedCounterValue` and the query counter tests. None of this changes behaviour.

While in ParseSink I also want to fix the file branch. Today, when `sink->Open()` fails, it passes `errno` to ErrorWithReason in the same call that builds the message from `spec.substr(...)`. The evaluation order of those arguments is unspecified, and the substring and concatenation allocate, so `errno` may probably be read after something else has touched it. I will save `errno` in a local right after Open fails, before building any string. I will also compute the path once and use it both for the FileSink and for the message, rather than calling substr twice.

The accepted and rejected inputs stay the same: the exact names, and "file:" followed by at least one character. The test's two loops already pin that down, including "file:" alone and a path inside a missing directory, and I keep them as they are apart from the rename. Other callers of ConfigureEventSinks pass the argument by position, so they probably need no edits, but I will check.